The code that writes the compiled macro file (publics records, the header, the six blocks of the output) takes the whole compiler driver context. That ties the output stage to the driver and, through it, to the frontend's lexer and text headers, although it only needs a few pieces of state. I want the output writer to depend only on the state it actually uses and on the shared file and message services, so it can be built and tested without the driver. The bytes written to the macro file must not change.

Right now every function in the macro-file writer takes a `Context&` and reaches into it freely. It reads `c.out.publics`, `c.out.publicCount`, `c.out.publicsSize` and `c.out.keyArea`, and calls `driver::ReportNoPos`, `driver::OpenFile`, `driver::WriteFile`, `driver::ShowLine` and `driver::InternalError`. The file services themselves are moving out of the driver into a base layer whose functions take a `BaseState&`. That layer covers opening, writing, naming and messages. So the writer's `driver::` calls have nothing left to point at, and the `driver/context.h` include is the last thing tying this file to the driver.

I will switch every function here to take an `OutputState&` from a new output state header and call the `base::` versions of the file and message routines. Because those take `BaseState&`, `OutputState` probably has to derive from or expose the base state. I need to check that before anything compiles. The other option is to keep `Context` and only rename the namespace. That would fix the build but leave the dependency in place, and removing the dependency is the whole point.

The three loose publics fields become one block with `bytes`, `count` and `size`, which makes it clearer that they belong together. The key area moves under `c.unit`, since it describes the compiled unit and is not output bookkeeping. That is a choice about where ownership sits. The lifecycle does not change: the key area is still written from the same vector, and its size still goes into the header's first slot. `FinishPublicsBlock` still stores the byte count in the first word and the record count in the second. `MacroHeader` reads `c.publics.size`, so `FinishPublicsBlock` has to run before the header is built, as it presumably does today.

One place changes in substance. `WriteOutputs` refuses to write when any slot from 1 upward is open and still holds buffered input. It reports `kTooManyFiles` as an internal error in that case. The new file table keeps only the slots: its header says character reading belongs to the frontend's source layer. So the buffer now lives in `c.source.readers[slot].buffer`, and this check has to look there, still indexed by slot. I need to confirm that the readers array is indexed the same way as `files.slots`. If it is not, this check quietly stops firing. The early returns stay as they are: nothing is written when `diag.errorCount` is non-zero or when `options.burnIn` is set. The output file is still marked `deleteOnClose` when opened and unmarked only after the last block is written.

Elsewhere, whoever builds the output stage has to construct or pass this narrower state. That includes the caller of `RecordPublics`, `FinishPublicsBlock`, `OpenOutput` and `WriteOutputs`. That wiring, and the output state header with the fields these functions read, comes in the same step. Those fields are `specials`, `sym`, `code`, `unit`, `names`, `files`, `options`, `diag`, `source`, `publics` and `macroFileOpened`.

The test that matters is byte identity. I should compile a few representative sources and compare the written macro file with the current output, including header size fields, offsets and the publics block words. The `++main++` record should appear exactly when main code or any code is present. The "too many publics" report should still fire once `area.size()` reaches `kPublicsArea`. And a test with a leftover buffered reader on an open slot should still raise the internal error and write nothing.